The benchmark tool measures single large containers, but nothing measures the case users actually hit most: a game folder full of thousands of small containers. We don't know what each container costs, whether two jobs help there, or how a folder of 100,000 behaves. We also have no outside yardstick. Where pigz is installed, the realistic figure and the new folder figure should also be compared against it over the same packed bytes. Separately, best-of-N timings flatter us on a noisy machine. Report medians of runs that take turns instead.

Today Ratio runs the rebuild and the bare least-possible-work in alternating turns and keeps the best wall and cpu of each in TTimedRuns. It records only the minimum. A single lucky run decides the figure, which hides how the rebuild usually performs when the machine is doing other work. The goals are fair only if they compare typical times, so I want TTimedRuns to keep every wall and cpu sample and to expose a Median. Ratio, the printed lines and the bare install time then use medians. The best-of fields can stay in place for now; the lines in Ratio switch to the medians.

For the outside comparison I want pigz, run as "pigz -z -1 -p 1" with a sync, over exactly the bytes the rebuild compresses. Ratio therefore writes the container's packed table to a .packed file with AppendPackedTable and times pigz through RunPigzLimit as a third turn. HavePigz gates it, and both RunPigzLimit and HavePigz probably come from LimitCommands.h. The turn becomes (Run + Turn) % Turns, so each of the three kinds rotates through every position and no kind always runs first or last. Tiny passes a pigz goal of 0, which skips the comparison; realistic gets 1.05. When pigz is missing I print that the comparison is skipped rather than failing, because the tool has to work on machines without it. One edge matters here. The table used to be checked on Run == 0, and the rebuild still takes turn zero of the first run, but the check now keys on Compressed still being zero. Cleanup now also removes the packed and pigz outputs.

The folder figure is new. GenerateFolder makes 5,000 containers with the shared GenerateSmall, alternating .imd and .fmb by index. It can append every packed table into one stream for pigz. A first rebuild creates the tables, and then every table is checked inside RunFunction, so a wrong table is reported as a failure instead of crashing the bench. After that the timed rounds rotate through -j 1, -j 2 and, where it is available, pigz. Because each round replaces existing tables, every timed round does the same work.

The goals are these. Both the wall time and the cpu time of -j 1 must be within FolderGoal, 1.5 times pigz. The -j 2 time must be at most 0.6 of -j 1. Peak memory at -j 1 stays within the existing MemoryGoal.

A second folder of 100,000 containers is rebuilt twice at -j 2, once to make the tables and once to replace them. Each run gets a 600-second limit through TChildLimits, so a hang cannot stall the bench. The slower of the two runs must come in under 60 seconds. The pigz output for the folder figure is written inside the folder, so remove_all cleans it up along with everything else.

The usage text, the argument parser and the default figure list all need "folder" added. The usage text should also describe the pigz comparison and the median. Beyond that, the bench's own output is the check. The folder figure must report a wrong table or a failed -j run as a MISS or failure, and never pass silently. Median should handle an even count by averaging the two middle values and an empty list by returning zero. The realistic figure should still print the "same" or "DIFFERENT" comparison of compressed sizes.